The lock that HelperDescriptor and QuietHelpers share sits in an internal namespace, so test code that needs to take it directly can only reach it through internal::. The lock should be an ordinary part of the tessaron_test namespace, usable by name, with its purpose documented.

Right now HelperDescriptorLock() lives in tessaron_test::internal and returns one static std::shared_timed_mutex for the whole test program. HelperDescriptor holds it shared for as long as a helper has a descriptor open. QuietHelpers tries to take it exclusively, with a timeout of ten seconds, and reports through quiet() whether it succeeded. Other test code probably needs to take the same lock directly, for example to run its own kind of listing or descriptor guard. Reaching into internal:: for that signals misuse and invites a second, unrelated lock.

I can either add a public wrapper that forwards to the internal function or simply move the function out of internal. Moving it is smaller and leaves only one name for the lock. That means dropping the namespace, rewriting the comment so it says who takes the lock, and removing the internal:: qualifier in both constructors. The behaviour stays the same: it is the same static, the same shared hold, and the same ten-second timed lock. I still need to search the project for any other internal::HelperDescriptorLock callers and update them. A test could check that an outside shared hold on HelperDescriptorLock() makes QuietHelpers report false from quiet().